The application's log folder can now be empty when no writable place exists, and the log then goes to standard error. The packet copy (xml.xml) should then not be written anywhere. Today it would end up as a relative name in whatever the current folder is.

PacketCopyFileName builds the copy's path as QDir(app->GetLogDirectory()).filePath("xml.xml") whenever the application object exists. Until now the log folder started out as LogFiles beside the program. The application now chooses its log directory: LogFiles beside the program if writable and not installed with the system, else the user's state folder, else nothing. An empty GetLogDirectory gives QDir(""), which stands for the current directory, so filePath yields the relative "./xml.xml". The copy would then be written into an arbitrary working directory, which is exactly what ChangeLogDirectory now avoids for the log itself.

So I read the folder once and return an empty QString when it is empty, the same as when there is no application. Callers probably already treat an empty name as "keep no copy", since that case existed before, but I should confirm that. A test should pin down both results: an empty result when the log folder is empty, and the path inside the folder when one exists.